The screenshot program that captures the application's windows covers the bank layout editor but not its new placement window, "Placement sur le chèque". That window needs a picture too, with an item selected, so it shows what using it looks like.

Right now, after building the layout editor, the program runs the event loop for 300 ms so the editor can paint. It then shoots it to editor.png and moves on to the Caischq3 setup. The placement window is made only when it first opens, through Form2::showPlacement, so nothing captures it. I reuse the same pattern inside the editor's block. I call showPlacement, then select the first item in the view with Vue->select(0), which is the amount. I give it the same 300 ms to paint and shoot placement.png. Selecting an item first makes the picture show the selection handling, not an idle cheque.

Vue is only forward-declared in form2.h, so calling select needs placementview.h. I include numberfield.h beside it. Afterwards I close Placement so it doesn't linger over the later shots. It is probably worth checking that shoot grabs the intended window when two of ours are open at once.